Chat's search support (ChatSearchProvider, fill_search_catalog, and their tests) is built on search types that live in the UI toolkit's namespace and include path. Search is not really a UI concern: the catalog, result, cursor, page, stats and provider interface are a general search facility. They are moving out of the UI layer into a dedicated search part of the platform. Chat has to follow, so it builds against the new home and the UI toolkit is no longer where it gets its search types. Behaviour must stay the same.

Right now the chat search header includes platform/ui/search/search_provider.h. ChatSearchProvider derives from kivo_ui::SearchProvider. Its constructor, query_page, stats, cursor_is_current and the catalog() accessor all use kivo_ui::SearchCatalog, SearchPage, SearchCursor and SearchStats. fill_search_catalog returns a kivo_ui::SearchCatalog. The catalog implementation now lives under platform/search in namespace kivo_search, with the ranking, postings and revision mixing. So chat should simply name those types from kivo_search and include platform/search/search_provider.h.

I'm doing a straight rename, not adding an alias such as a namespace alias or a using-declaration inside chat. An alias would hide where the types really come from and keep an implied dependency on the UI layer, which is the thing being removed. Nothing about the types' shape changes, so the override signatures only swap qualifiers. The ResourceLister typedef and resources() stay on kivo_actions::Resource. The name() override and the conversation_priority constant are untouched.

Other places need the same swap. In the source file that means the anonymous add helper, which builds kivo_search::SearchResult entries, plus fill_search_catalog, its use of SearchResult::default_priority, and the provider method definitions. That file also stops including actions/builders.h and includes records/text.h instead; I should check that what it used from builders is really covered there. The test helpers keys and first_key, and the assertions on default_priority, the empty SearchCursor and SearchStats, all switch namespaces. The existing tests already cover what matters: entries per group, ranking, the empty provider answering empty, and cursors surviving rebuilds with no gaps or duplicates. They should pass unchanged apart from the qualifiers.